SQL expressions can use the text functions and Nz, but not the everyday Access-style date, conversion and numeric functions. Year, Month, Weekday, DateSerial, Date, Now, CLng, CInt, CCur, CStr, CDate, Val, Int, Fix, Round, Sgn, Abs and IIf should all be usable in queries. They need to behave as Access users expect: banker's rounding, rollover of out-of-range months and days, NULL propagating through date parts, IIf treating NULL as false, and errors on bad input. Result columns built from these functions should also get the right type in the query schema, so callers see Long, DateTime, Double, Currency and so on.

Right now an expression can call the text functions and Nz, and anything the evaluator does not recognise is rejected with an EngineError, as the NoSuchFunction check in the tests confirms. Schema inference in inferResultColumn knows about very few functions. Len and Count map to a four-byte Long, Avg maps to Double, and Sum takes its operand's column. Everything else falls through. So even once the evaluator can compute Year or CLng, a query projecting it would report a wrong or generic column type.

On the inference side, I don't want a long run of single if statements. I'll group names by result type and loop over small lists. Year, Month, Day, Hour, Minute, Second, Weekday, Sgn, CLng and InStr give Long. Now, Date, Time, DateSerial, DateValue and CDate give DateTime. CDbl, Val and Round give Double. The remaining conversions each map to their own type: CInt to Integer (2), CByte to Byte (1), CSng to Single (4), CCur to Currency (8), CBool to Boolean (1) and CStr to Memo. A few functions must take their type from an operand rather than be fixed. Int and Fix keep the operand's type, because Int of a Currency should stay Currency. IIf with three operands takes the type of its true branch. Both lookups are guarded on operand count so that a malformed call cannot index past the end.

The evaluator semantics are where the edge cases are. Date serials count days from 1899-12-30, which is serial 0 and a Saturday, so 2024-01-31 is 45322. Weekday must return 1 for Sunday through 7 for Saturday, and it has to stay correct for negative serials before the epoch. That means a proper floor-based modulo, not C++ truncation. DateSerial must normalise overflow, so month 13 rolls into the next year and day 0 means the last day of the previous month. Year(Null) yields Null, but Year('soon') is an error. A string that parses as a date, such as '2024-03-05', should be accepted.

For conversions, CLng and CInt round half to even, so CLng(2.5) is 2 and CLng(3.5) is 4. CInt(40000) overflows the 16-bit range and must throw. CLng(Null) must also throw, as Access reports "Invalid use of Null". Val skips leading spaces, reads a numeric prefix and ignores the rest, returning 0 when there are no digits. Int floors and Fix truncates, so for -2.5 they give -3 and -2. Round also uses banker's rounding, with an optional digit count: Round(-1.5) is -2 and Round(2.5) is 2. IIf evaluates its condition with NULL treated as false.

Date() and Now() depend on the clock, so a test cannot pin exact values. I'll check that Date() has no fractional part, that Now() is at or after it, and, to tolerate a midnight crossing between calls, that Now() is less than two days past it.

The tests should use the existing fixture row, where g is the 2024-01-31 noon timestamp, d is 2.5, c is a currency 3.5, i is 42 and n is null. They need to pin down the exact variant alternative each function returns (int32_t, int16_t, Currency with its scaled value, DateTime serial, double, string) as well as the value. They should cover Weekday on both sides of the epoch, DateSerial rollover both ways, the half-to-even cases, CInt overflow and the NULL errors. The tests use std::floor, so the test file needs <cmath>.